Per-type enemy behaviour is scattered. The enemy code, the animation code and the naming code each switch on raw enemy type numbers. Lookout, wall reaction, edge turning, landing, stunning and recovery, and animation frame numbers such as 70/72/74/76 are all written out separately in each place. Adding or tweaking an enemy type means finding every one of those switches, and it is easy to miss one. I want every per-type fact held in one description per type, with all existing enemies behaving and looking exactly as they do now.

Right now this file decides everything per type with switches on enemy->type. LookForPlayer groups Brawler and Guard as strikers, Gunner as a shooter and Charger as a charger, and everything else returns 0. MeetWall treats the Walker as the one that turns and breaks blocks, Brawler and Guard as strikers, Charger as a charger through blocks with hardcoded frames 72/70 and 76/74, Gunner as a plain turner, and everything else does nothing. TurnsAtEdges lists Charger, Guard and Gunner. LandFromFall faces Brawlers toward the player, makes Charger, Guard and Gunner vanish in a puff, stops Sentries, and sets Walkers walking. The sentry stun and recovery compares against EnemySentry and EnemySentryStunned directly.

The same type lists show up again in the animation code and the name table, and the spawner file already has a local kEnemyKinds table with update, touches, fireproof and expires. That local table is a good start, but it's private to one file. So the natural step is to move it out to a shared kind table reachable through EnemyKindOf(type) and grow it. I'd rather not add more little predicate functions per file, because they would copy the same type lists again.

For the behaviour fields I'll use small enums rather than booleans: lookout (strike, shoot, charge, nothing), wall reaction (turn-and-break, strike-block, charge-through, turn, stop), and landing (face player, vanish, stand still, walk, keep going). The switches then cover every enum value explicitly with no default, so the compiler can flag a value I've forgotten. C++ still needs a trailing return in LookForPlayer after the switch. The stun and recovery pair becomes stunnedType on Sentry and recoversTo on the stunned sentry. I'll write the magic-hit check as an if-with-initialiser so it only applies when a stunned type exists. The charger's wall frames become the facing-dependent first frame (frameRight or frameLeft) plus breakFrame. With 70/74 as the first frames and a breakFrame of 2, that gives back 72/76 for the break frame and 70/74 for the follow-on.

Some cases need care. Unknown type numbers must resolve to an inert kind, meaning lookout nothing, wall stop, landing keep-going, no stun and no recovery. That matches the old default branches, and it means EnemyKindOf has to bounds-check. Type 0 (the free slot) must also map to inert values. Landing has to keep returning 0 only for the vanish case, since callers treat 0 as "destroyed". The recovery check still reads cooldown <= 0 after the decrement, so the timing stays the same.

Other files change alongside this. SetEnemyAnim and SetEnemyAttackAnim read frame bases, alertShift, walkTicks and attack offsets from the kind. The type names move into the kind's name field. AddMapEnemy uses IsEnemyKind, spawned and startsStill instead of comparing types. Two other table fields need watching: the spawned flag has to cover exactly Walker and Brawler, and startsStill has to cover just Sentry.

A test should pin the behaviour per type and check it stays the same. For each type, it should check which lookout fires, the result of hitting a wall with and without a breakable block (including the charger's ChargeThrough frame arguments for both sides), TurnsAtEdges, and the landing outcome with its return value. It should check that a sentry hit by magic becomes stunned and then recovers once cooldown runs out, that an out-of-range type number stays inert, and that the animation frames and name for each type match the old hardcoded values.